The console's beep stays silent whenever standard output is not a real console, for example when output is redirected to a file or piped into another program. The beep exists to get the user's attention, and the system speaker plays it no matter where text output goes, so tying it to the terminal check means alerts are lost in those setups. It should always sound. A smaller cleanup goes with this: the console's output handle is looked up again on every call, and it should be fetched once and reused.

At present `Console::Beep` calls `::Beep(800, 1000)` only when `isTerminal_` is true. That flag comes from `Console::Standard`, which sets it from whether `GetConsoleMode` succeeds on the standard output handle. So the tone depends on where text is written, not on whether a speaker is there. `::Beep` does not write to standard output at all, which makes the guard wrong rather than cautious. I'll make `Beep` call `::Beep` every time and add a one-line comment saying the tone ignores where output goes, so nobody puts the check back later.

While I'm here, `GetStdHandle(STD_OUTPUT_HANDLE)` is called separately in `Standard`, `SetUp`, `GoToRow` and `ShowLine`. I'll put it in a small helper in an anonymous namespace that keeps the handle in a function-local static. That way it is fetched once and every caller shares it. A function-local static is thread-safe to initialize and is created on first use, so the order of static setup does not matter. `Standard` calls the helper while building its own static. One thing to note is that if standard output is swapped with `SetStdHandle` after the first call, the cached handle goes stale. I'll accept that because this code treats the output as fixed for the whole process. I'm also marking the locals in `SetUp` and `ShowLine` as const. The terminal checks in `SetUp`, `GoToRow` and `ShowLine` are not changing, because those calls really do need a console.

Other code that relied on `Beep` staying silent for non-terminal consoles, such as tests that build a `Console` with `isTerminal` false, probably needs a look, since those will now make a sound. A test should check that a non-terminal `Console` still sends `ShowLine` text through `out_` followed by a newline. Whether `Beep` sounds can't really be checked in an automated test, so I'll check that by hand with output redirected.